Every store commit today waits for a full disk flush, so each audit append costs milliseconds. Callers who can accept losing the last few commits on a power cut should be able to open the store without that cost. Callers who must keep every acknowledged entry through a power cut should still be able to ask for that guarantee.

Store::Open sets the database to WAL with PRAGMA synchronous=FULL, so every commit is flushed before the call returns. That is right for audit entries that must survive a power cut, but it makes every append cost a disk flush. In WAL mode, NORMAL loses nothing when the process is killed and only loses the last commits when the machine goes down. The cheaper NORMAL setting therefore makes a reasonable default. I am adding a StoreOptions struct with sync_every_commit, passed as a defaulted second argument to Open, so existing callers keep compiling. I chose a struct over a bare bool so that later settings have a place to go. Open chooses between FULL and NORMAL inside the same setup string, and foreign_keys and trusted_schema stay the same.

The kill test should exercise both modes by alternating rounds. It should also write several audit entries per backup so that kills land among them, and it should report newly failed backups per round instead of a running total. While I am in Open, I will strip any trailing slash from the normalised folder path, except for a lone root slash. A test should then open a store with a trailing-slash path and show that backups are written and read back.